A page that sets colours through a PDF function many times, such as a long calculator program called millions of times, can make a conversion run for a very long time. Function evaluation in one conversion needs a total cost limit, so a hostile or pathological file still finishes quickly and gives defined fallback results.

At present EvalFunction clips its inputs to Domain and runs the function with no limit on total work. A calculator program is bounded per call, by FUNCTION_MAX_STACK and the depth limit, but not across calls. So a page that evaluates a large program over and over has no ceiling on cost. A per-call cap would not help, because each call is legal. What has to be bounded is the sum over the whole conversion. I'll keep a global budget of steps, which is fine because the program is single-threaded, and charge it at the top of EvalFunction. A calculator function is charged 1 plus its program size. A sampled function is charged 1 plus 2^inputs times outputs, the samples it blends. Every other type is charged 1.

Once the budget is spent, the call returns -1 with zeros clipped to Range. That is the same contract the header already gives for a failing program, so callers need no new handling. I'll add a ResetFunctionWork overload that restores the default, and another that takes a step count. Callers probably need to reset the budget at the start of each conversion; that still needs a look. A test should set a small budget and check that evaluations succeed until it runs out. After that they should return -1 with zeros clipped to Range. Resetting should restore normal results.